The current-account selection form is never created at startup, so any screen that expects to open it finds no instance. It should be created together with the other forms, in its expected place in the creation order, so that account picking works.

Right now createForms builds each global form through own(new T…(), "name") in a fixed order, and the trailing comments carry ordinal numbers. The sequence jumps from frmUploadResim at 20 to frmCariHar_EkleDuzelt at 47. The account selection dialog, TfrmCariSEC1, is missing from that list, so its global pointer frmCariSEC1 is probably left null. Any caller that relies on the instance existing would then fail. I'll include accounts/frmCariSEC1.h next to the other accounts header and create the form right after frmUploadResim, tagged 21, so it lands in its ordinal slot. I won't create it lazily at the call sites, because every other form here is owned and created centrally.

Order matters: the header comment says earlier creations fill records that later ones use. I still need to check whether frmCariHar_EkleDuzelt, or something else, reads frmCariSEC1 during its own setup, since placing it before 47 covers that case. I also need to confirm that the header declares the global, or that a matching definition exists. A test should check that after createForms, frmCariSEC1 is non-null, is owned under the name "frmCariSEC1", and is created before frmCariHar_EkleDuzelt.